The CopyAll clipboard test has a one-line `if` guarding an `EXPECT_EQ` with a streamed message. This form can draw an ambiguous-else warning and break warning-strict builds, such as the sanitizer builds. The test should build cleanly everywhere, with unchanged behaviour.

In `CtrlAThenCtrlCGivesTheCsvExportsRowsTabSeparated`, the grouped case is checked with an unbraced `if (GetParam().grouped) EXPECT_EQ(...) << "the group column comes first";`. The googletest assertion macros expand to their own if/else construct, so putting one directly under a bare `if` is the usual source of a dangling-else warning. With warnings treated as errors that stops the test file from building. This probably shows up now because the suite is being run in sanitizer configurations, and the timeout adjustments elsewhere point the same way.

The fix is to put braces around the body. That makes the nesting explicit while the check, its condition and its message stay exactly as they are. Disabling the warning, or rewriting the check as a combined boolean, would obscure the intent. No new test is needed: the existing assertion must still fire only for grouped reports and still expect "팀" as the first header cell.